Writing the relay lists is slower and heavier on memory than it needs to be. For each relay event, every collected entry is carried along with its sort key. Each entry holds about twenty texts, and the whole entry gets moved around while the list is ordered by time and prefecture. The output must stay exactly the same, including the order of equal keys, which follows prefecture and then file order. Only the sorting should stop moving whole entries.

Today writeRelayLists builds, for each event in kRelayEvents, a vector of Listed. Each Listed pairs a key with a RelayRecord that is moved out of the prefecture file. The key is the Kiro time right-aligned in 6 characters followed by the prefecture code. Entries with Kiro of 0 are skipped. The vector is then sorted, and equal keys keep their collection order. After that, pointers to each record are gathered into ranked for relayListLines. Every swap or move during the sort therefore drags a full RelayRecord with roughly twenty strings. The key, by contrast, is short enough to fit in the small-string buffer, so moving it costs little.

I'll keep the records in a separate per-event vector, entries. Each Listed will hold only its key and the index into that vector. The sort then moves a small string and a size_t. Afterwards ranked takes &entries[l.at]. I'm storing an index rather than a pointer because entries keeps growing while it is being filled, and a pointer could be left dangling by reallocation. An index stays valid. entries has to outlive the writeTextFile call, since ranked points into it, and declaring it next to listed inside the event loop guarantees that. The stable ordering for equal keys is untouched, because the comparison only looks at the key. A test should check that ties in time and prefecture still come out in file order. It should also check that a whole list file matches the previous output byte for byte.